When a full name such as "Hans Schmidt" is pseudonymised, its lone words elsewhere in the same text are not. In "Herr Schmidt ging, Hans blieb", both words go out in clear beside the replaced name. The proxy's rewrite already gives such a word the matching word of the name's replacement. Redaction should do the same, so that the proxy and /v1/redact agree and no part of the name leaks. A word that is only part of a longer one, like "Schmidts", should stay as it is.

In RedactionCore::redactText, detector spans are combined with the known-value matches, which pass through resolveSpans. Only the full name is a span, so "Schmidt" and "Hans" standing alone are never matched. The restore side already splits multi-word pairs into per-word pairs through expandRestorePatterns. That is how the proxy rewrite gets the word-for-word replacement. I will reuse it instead of writing a second word splitter, so both paths agree on which replacement word belongs to which original word. For every found or known span whose original text contains a space, taken once per distinct original, I build a pair of original and replacement. I expand the pairs and drop the leading full-name entries. I am inferring that expandRestorePatterns puts the input pairs first; this needs a check. I then run matchKnownValues over the text with the remaining word parts. I expect that to respect word boundaries, so "Schmidts" is left alone, but that needs confirming too.

The part spans go into the span list before the final resolveSpans. I expect that step to drop any part overlapping the full-name span. Single-word spans produce nothing. I will add a test using GazetteerDetector. It should check that "Herr Schmidt" and "Hans" take the surname and given name of the replacement, and that "die Schmidts" stays unchanged. A daemon-level test should check that the proxy and /v1/redact send out the same thing.